Every kept disk is watched for changes while it is mounted, but once it is ejected, part of that watch may stay open in the daemon. The daemon runs for a long time and already has to cope with running short of files it can open, so anything left open per disk must not pile up. After an eject, the daemon should hold no more open descriptors than before that disk came.

Today the serving loop accepts each connection and hands it to a worker thread. Nothing in that path deals with handles that a disk's watch could not close at the moment of eject. Probably the watch's descriptor is released while something may still be using it, so its close is put off, and nothing later carries it out. I plan to move serving onto the daemon's acceptors. Each connection is served in serve_one, the caller's count is given back, the connection is reset, and then close_late_handles runs. Any close that was put off during a request is then done once the answer is out, instead of lingering. Where exactly the watch defers its close still needs a look on the disks side.

The test needs to pin down that repeated kept disks leave nothing behind. It lists the daemon's /proc/<pid>/fd as root. Each round makes a kept disk, writes a file, saves, ejects, and removes it from startup. The first kept disk starts something that stays for all of them, the timer, so the baseline is taken after one round, not before any. Three more rounds then follow. A connection's descriptor may still be closing when its answer arrives, so the final comparison retries for a short while before it fails.